The test helper that prints a failing value as its sign-and-exponent and significand fields has its constraint clause laid out differently from what the project's formatter produces. The source should match the formatter's output, so that format checks stay clean and later diffs carry no whitespace-only noise.

Today the `requires requires(const Real &x)` clause on `PrintTo` sits four spaces in from the `template <class Real>` line, and its two nested expectations are indented one level further. The project's formatter, probably clang-format with its current settings, places the clause flush with `template` and the expectations one level in. The mismatch means a reformat rewrites this block. I could protect the block with format-off comments or change the formatter configuration to keep the indent. But the rest of the code is being brought to the formatter's output, so the consistent choice is to accept that layout here as well.

This is whitespace only. The constraint stays the same: `SignAndExponent()` must yield `std::uint16_t` and `Significand()` must yield `std::uint64_t`. So `PrintTo` applies to the same types, and the hex output of the form `0x` followed by the two zero-padded fields does not change. No test needs new assertions. What matters is that the file compiles and that running the formatter leaves it untouched.